The forward-pair sum over the rows sorted by cell only handles a table of one size class. When points fall in several size classes, it cannot be used. I want it to work across all classes present, still meeting each included pair exactly once and adding terms in the plain loop's order, so mixed-radius tables get the same fast path.

Today sumForwardPairs takes a single class c. Every row finds its reach and far value for that class. It takes the half of its box after it: lines from its own (ownY, ownZ) on, and places after its own (place + 1) on its own line. That relies on both points of a pair sharing one grid. With two classes the half-box split doesn't hold, because the two points index different grids. So I give the rule across classes: the point of the lower-numbered class, which has the larger radii, takes the whole box in the other class, and a point skips any class below its own.

Both cases reduce to "lines from a given line on, that line from a given place". So ForwardRow gets firstY, firstZ and first in place of ownY, ownZ and place. For the own class, first is the place after the row's own. For another class it is the box's first line and its start. The SIMD kernels rename, and start from first instead of place + 1. They and the scalar path still need a look. The reach and far value are cached per present class. Tests should pin the sum against the plain loop for mixed-class tables, including classes with no members.